The MQTT output's dropped-message counters don't cover all losses. When the spool's files on disk are damaged and messages are lost while reopening the spool at startup, that loss is noted but never counted in the dropped totals or in the per-reader statuses. A message too large for a spool record is also mishandled: it can block every message queued after it from being written. I want an oversized message logged, counted as dropped against its reader, and removed so later messages still get through. Spool damage should show up in the same dropped counts as other losses.

Today `MqttOutput::Start` opens the spool with an `onDrop` callback. That callback adds to `droppedByReader_` under `mu_` and logs at powers of two. It then logs whatever notes `spool_.Open` returned. Any messages the spool could not recover from damaged files are mentioned only in those notes. `droppedMessages_`, `droppedReadings_` and the per-reader map never see them. So the statuses claim nothing was lost, while the journal says otherwise.

The spool already works out what it lost while reading its files. I'll have it expose that as a `Lost` record through `LostAtOpen()`, with message count, reading count and readings per reader. `Start` then adds these into the totals right after a successful open. The per-reader update takes `mu_`, just as the drop callback does. The alternative is to route open-time losses through `onDrop` per message. That would make the power-of-two logging fire on startup noise, and it needs a pending item for each lost message, which a damaged file may not yield. Folding in one aggregate is simpler.

In `WriteMessages`, everything in `toWrite_` becomes a `MqttSpool::Item` and is handed to the spool in a loop that runs until `toWrite_` is empty. If one payload exceeds what a record can hold, the write fails each time. That message stays at the front, and every message behind it is stuck, retried on the `kWriteRetry` backoff forever. The fix is to screen `toWrite_` before building items, using a public `MqttSpool::kMaxPayload`. A payload of exactly that size is still allowed; anything strictly larger is logged with reader name, size and readings, then counted in all three drop counters and erased. I erase through the iterator so the other messages keep their order. Doing this check in the output rather than skipping inside the spool keeps the accounting in one place, next to the reader name.

The spool's pending records also seem to store reader and topic differently now. `p.reader` was used as a string_view and `p->topic.data()` as a C string. I'll use `Reader()` and `Topic().c_str()` accessors instead, in the drop callback, in the refusal log in `SpoolLoop`, and in `Pump`'s publish and error log. Calling `.data()` on a view isn't guaranteed to give a terminated string, so `c_str()` is the right form to pass to `mosquitto_publish_v5` and to `Format`. I still need to check the spool's header and implementation for `Lost`, `LostAtOpen`, `kMaxPayload` and the accessors.

Tests should check three things. A spool with a corrupted record, reopened, shows the lost messages and readings in the dropped totals and under the right reader. A payload of `kMaxPayload + 1` bytes is dropped and counted, while a smaller message queued after it still gets spooled. A payload of exactly `kMaxPayload` is kept.